The CLI's `check` command only looks for errors in footprint pads and drawing lines. We want `check` to mean verifying symbols against KiCad's library conventions, next to a `fix` command. The pad check should stay available under its own command, `check-pads`, so existing uses can move to it.

Today `runCheck` in this file builds a `CommandParser` named "check" that reports pad and drawing-line findings, one per line, like the window's "Erros ?" button. The new convention checker needs to take over the name `check`, and the help text will list `check`, `fix` and `check-pads` as separate commands. So I rename this function to `runCheckPads` and have its parser call itself "check-pads", so its usage and error messages name the command a user actually types. I also update the file's header comment. I keep the behaviour itself the same. I rename rather than add an alias because two commands would otherwise share the name "check".

The header declares `runCheckPads` and `runFix` next to `runCheck`. The dispatcher routes "check-pads" here. `runCheck` and `runFix` still need implementing elsewhere. The CLI tests that call "check" on pad libraries should now call "check-pads". They should confirm that a clean library exits 0 with no output, and that findings still exit 1 with their place in the library.